When the section type has no materials the sums know, the axial force sum and the moment sum silently do nothing today. Stale totals from an earlier section then pass for the current one. The analysis should instead stop with an internal error that names the sum and the type.

Today Compute_Axial_Thrust_Force just breaks out of its switch on an unknown type, and Compute_Section_Moment returns early. Neither touches TotalAxialForce or the stored moment. So after an earlier section, Find_Neutral_Axis sees that section's 500 kips and probably accepts it at once. The moment point also keeps the old value. The moment switch still has cases for DrilledShaftWithHPileInsert and DrilledShaftWithCasingAndHPile, but the set-up lays no slice grid or slice areas for those types, so those cases sum nothing meaningful. Mapping them to an existing user-facing runtime error would be wrong, because this is an internal failure.

I will declare a [[noreturn]] function in this header that takes the sum's name as a string_view. It throws std::logic_error with the catalogue text RUN054/section-type, filled with the sum's name and the type code. The entry point then reports it as Runtime Error No. 54. Both switches send those two types and the default case to it, and the dead moment cases go. The header comments for Find_Neutral_Axis and Compute_Section_Moment need updating too. The test should cover types 4, 8, 0, one past SteelHWeakPile, -1 and INT32_MAX. For each it checks the exact message from both the search and the moment, that MPhiMoment keeps its earlier value, and that i_ErrorStatus stays 0.